The TMX model has no way today to show only some of its rows. Users want to narrow the grid to the rows that matter. One way is a set of standard filters, named None, Changed, Not Changed, Added, Not Added, Modified and Not Modified. The other is to show the rows that a custom filter marks. Once narrowed, users want to keep editing through the shown rows: read and set texts, strip RTF or XML, restore, check marks and flags, and delete or insert rows. Deleting or inserting rows anywhere must not leave the shown list pointing at the wrong rows.

The model already has the row-level operations: texts, RTF and XML removal and undo, restore, attributes, props, marks and flag words. It also has DeleteRow and InsertRow. Every one of them takes a row index. What is missing is a stored list of shown rows, a filter on/off state, and a way to reach those operations through a position in that list. The grid needs to address "entry i of the filtered view", not "row r". Rebuilding an index map in the UI each time would duplicate the model's knowledge, and it would drift whenever rows change.

I am adding a FilteredRows list of TmxRowItem entries. Each entry carries the row's kind and flag words, with Ref pointing at row r and no mark. Alongside it comes a family of GetFilteredRow*/SetFilteredRow* twins. I route them through a few private helpers rather than writing each one by hand. FilteredEntryRow maps i to a row. It gives the FilteredOff sentinel (-2) while the filter is off and -1 when i is out of range, and -1 in i means the last entry. FilteredRowWord takes a pointer to a const member reader, and the OnFilteredRow overloads take a pointer to an operation with or without a level. That keeps the rules uniform: off or empty gives 0 and changes nothing, out of range gives 0 (-1 for the word readers), and otherwise the row form's result comes back, or 1 where the row form returns void. There are also bulk forms that walk the shown rows in list order, source before target.

Because entries refer to rows by index, any change to Rows breaks them. So DeleteRow calls RenumberFilteredRows(r, -1) after RemoveAt: the deleted row's entry goes, and later entries shift down. InsertRow now computes the actual insertion point `at`, which is the append position or r, and calls RenumberFilteredRows(at, +1). Without that, an insert with the wrong index would misnumber the list. I document this in the header and the row-editing file comment. DeleteFilteredRow and InsertFilteredRow sit on top of these. Insert goes before the row that entry i shows, or after the last shown row when i is at or past the end or is -2. The new row is shown at position i. With the filter on and no entries, the row is appended and shown. With the filter off, it is only appended.

FilterMarkedRows takes a callback instead of knowing about custom-filter files. The filter files module reads and writes filter files but marks no rows, and marking stays with whoever runs the patterns. The order matters. The filter goes off and all marks are cleared, then the callback runs. Every MarkBit row is listed in row order, and the marks are cleared again so a later split export starts clean. If the callback answers false, meaning it was stopped, the marks are cleared and the previous filter state and list come back. So I must save them first. A model without rows returns 0 and touches nothing.

ApplyStandardFilter uses the StandardFilter enum, which follows the settings' numbering. StandardFilterNames gives the choice list's labels in number order. The predicates are as follows. Changed tests SegEdited in source OR target flags. Added tests for an inserted row. Modified means any flag set or an inserted row. Each also has a negation. None turns the filter off and returns 1. An out-of-range n returns 0 with the filter off, and an empty model returns 0. A filter that matches nothing still counts as on and returns 1.

Tests should pin down these behaviours:
- the off and empty results, plus the -1 results for the word readers;
- the -1 index meaning the last entry;
- renumbering after deleting a shown row, a hidden row and a row before the shown ones;
- insertion positions, including -2, past-end, empty-on and off;
- the stopped FilterMarkedRows restoring the list, and marks cleared after a successful run;
- each standard filter on a mix of edited, inserted and untouched rows.